When a technician writes parameters to a controller or restores its factory defaults, the set that was on the controller is lost for good. The tool should keep a copy of each set it reads and of each set just before it is written, in the application's backup folder. If a backup cannot be saved, the tool should report it without blocking the work. In the desktop window, the tool should also warn and ask before restoring defaults when no copy of the controller's set exists yet.

Right now the main frame builds the protocol, the commands and the file commands, and nothing records what was on the controller before Download or Default changes it. I want one keeper per frame. It gets the folder from paths_.backupDir and is handed to both the protocol, which tells it about completed reads, and the commands, which tell it about opened ports and imminent writes. Default can only be checked against "read since the port was opened", because a factory restore happens on the controller and the tool has no way to save that set first. The confirmation is a window policy, so I switch it on here with SetAskBeforeUnbackedDefault(true). Other hosts keep their current Default behaviour.

Save failures must not interrupt the operation. The keeper calls the host's ReportBackupFailure. In the window I show that once per run behind a flag, because otherwise every read and write would pop up the same warning. The message is the XTX_BACKUP_FAILED text plus the reason. Tests should pin down that Default asks with Yes/No and No as the default button while nothing has been read. Answering No should send nothing and leave the controls enabled. After a read, Default should no longer ask.